When a company imports its trial balance from the accounts each year, the ledger mapping the user chose is forgotten. The next year every ledger falls back to the defaults, so the user has to name the same lines again. The import should start from the mapping the company used last time. Any ledger it has not seen before should be reported as new, so the user can check where it landed.

The migration step numbered 5, addImportUndo, creates only the IMPORTUNDO table and its index on cmpno. That table holds the rows the last import replaced, so the import can be undone. There is nowhere to keep which ledger went to which line. Since step 5 is where the import's own storage already lives, I'll have it also create an IMPORTMAP table with cmpno, LEDGER and LINE, indexed on cmpno like IMPORTUNDO. I'll update the step's comment and its description in migrations() to match. I am not adding a new version number. The comment says version 4 is numbered apart for the term loans. Whether a database already at version 5 would miss this table still needs a look. CREATE TABLE IF NOT EXISTS at least keeps the step harmless to run again.

LINE is stored as text rather than split columns. The mapping module gains lineOf and lineText, which read and write "TABLE.column" or "not used", so one text column round-trips a target. The import code still has to save the mapping after a successful run and load it before applying defaults. It also has to print "New ledger: … (by default)" for ledgers missing from the saved map. The CLI test should pin three things. A second year keeps the remembered Suspense and Cash placements. Exactly one ledger, Petty Cash, is reported as new. Petty Cash gets its default line.